The data grid benchmark gives absolute times only: for each frozen-column setting, the best and median load time and the page and line scroll times. That says nothing about whether the grid is slow. For that the figures need something to compare with. I want the benchmark to time a plain Qt table view over the same 50,000 rows and columns, laid out and formatted the same way. It should report the grid's figures, with and without frozen columns, as ratios to that baseline and to each other. The number of runs should be settable, and the output should be free of Qt's warning noise.

Today `main` builds one window holding one `DataGrid` and reuses it for both frozen settings, 0 and 3. Each run redefines the columns, fills from a forward-only query and repaints. It then pages through up to 200 page steps and scrolls 200 single lines from the middle. The printout gives the best and median load and the median scroll figures. The line timing also has a flaw. The timer is restarted before `bar->setValue(bar->maximum() / 2)`, so the jump to the middle and its repaint are counted in the per-line figure. The return value of `fillFromQuery` is never checked, only the row count afterwards.

The real need is a baseline. The grid's row header and frozen view are being reworked so that a one-line scroll can move pixels instead of repainting everything. Whether that works shows only against what a bare `QTableView` costs on the same machine and platform. So I add a small table model that loads the same query into a vector of rows. It returns money columns formatted through `Money`, right-aligned from column 3 on. It is shown in a `QTableView` with a fixed 20-pixel row height, a 24-pixel vertical header and per-pixel horizontal scrolling. Column 0 is hidden, and the widths are the grid's twips divided by 15. Column 0 is probably hidden in the grid's own column definitions too, but I should check `defineColumns` to make sure the two layouts really match. The baseline's load time then includes copying the rows into its vector, which is fair because the grid also reads into its row cache.

So that all three views are timed the same way, I pull the run loop out into a `measure` function. It takes the window, any `QAbstractItemView` and a fill callback that returns success. It returns the medians of load, page and line. A callback keeps the per-view setup in `main` while the timing code stays the same for all views. Writing the loop twice would invite the two copies drifting apart. Failures now exit from inside `measure`, because a return there would no longer return from `main`. While moving the loop I fix the line timing: the jump to the middle gets its own repaint before the timer restarts. I also set the bar back to 0 at the end of each run, so the next run starts from the top. Each view, and each frozen setting, gets a fresh window. The second configuration then inherits no state from the first.

The printout becomes one line per view, with each figure followed by its ratio to the baseline. After the frozen run comes an extra line comparing it with the unfrozen grid. The header line gives the row and column counts, the platform and the number of runs. The run count comes from the first argument. It defaults to 7, and `std::max(1, atoi(...))` turns a bad or zero argument into one run, for which `median` still works. A message handler passes on only critical and fatal messages. Warnings the offscreen platform may raise therefore don't break up the table.

One edge case is the scroll-range check, which now guards every view. For the plain view it also confirms that the view took in the model's rows. The query text moves into one constant, and the baseline and the grid both read from it. The table builder also uses the column count `kCols`, so the benchmark's schema and its views cannot disagree.

This is a benchmark, not a test, but some checks should always hold. Every fill must report success and exactly `kRows` rows, for the baseline as well as the grid. The vertical range must reach at least half the row count. Only after those checks pass do the ratios mean anything.